In the sanitized build, the corpus checks are meant to run over only a small sample of the corpus GIFs, yet this file's Files() list still takes every GIF in the corpus directory. That makes these checks much slower there than intended. It should follow the same corpus selection as the other checks.

Right now Files() walks two directories, the corpus's gifs folder and the gif-optimize test data, and keeps every .gif in each before sorting. The shared helper CorpusFiles() now gives either every corpus file or, in a build with ANIVERT_CORPUS_SAMPLE, a sample meant to cover each listed feature and each disposal value at least once. Listing the corpus folder by hand here skips that choice, so sanitized runs probably still go through the whole corpus. I'd rather take the names from CorpusFiles() and join them to CorpusDir() + "/gifs/" than add a second sampling rule to this file.

The gif-optimize directory is separate from the sample and stays a plain directory scan: its error_code still swallows a missing directory, and only .gif files are kept. The sort stays as it is, so the parameter order is unchanged. A test should check that a normal build gets the same list as before, and that a sampled build gets only the sample plus all the gif-optimize files.